Copying folders from the game's CD-ROM currently happens after the journaled replace has finished, outside the all-or-nothing run. If a folder copy fails or the player cancels at a later disc prompt, the installation is left half updated and nothing can put it back. Folder copies should belong to the run like everything else: they are staged first and applied with it, and they are finished after a crash. Nothing in the installation should change before the run commits.

At present the staging loop stops at the first folder item. It records that index in the walk's `firstAfterReplace`, and ApplyCopiesAfterReplace copies the remaining items only after the replace. A failure there happens after the commit, where neither undo nor the journal covers it. Now that folders are staged into the run's copy folder before the commit, ReplaceTargets has one more step after placing the staged files: merging the copied folders. I record that step in `plan.merged` and make it the return value.

The hard part is deciding what "gives up" means. Once every staged file sits in its place, moving them back over partly merged folders makes no sense. So the run is put back only when it is committed and `plan.placed` is still false. If the merge fails after placement, the run counts as committed and is finished forward. FinishPlan has to merge again when `merged` is false, and EndJournaledRun has to remove the leftover copy folder. A test should make the merge fail after placement and check that the run is not undone and that a restart finishes the merge. It should also check that a failure during placement still undoes the run.